The run summary printed by `pelk run` gives steps, simulated time, wall time, the real-time factor, contacts and broken joints, but it says nothing about how much CPU the run used. Wall time by itself cannot show whether time went to computing or to waiting, and it hides work done by the writer thread alongside the stepping. I want the summary to also report the CPU time the steps took, recording included, on its own line near the wall time. The help text should describe it, so the program's cost can be compared with running the layer in process.

At present `RunCommand::run` takes a steady_clock timestamp before the first record and reads it again after `writer.close(problem)`. That span becomes `wall`, which drives both the "wall time" line and the real-time factor. CPU use is not measured at all. Recording runs on a writer thread, so neither wall time nor any per-thread clock shows the full cost. I want the whole-process CPU clock. A small `processSeconds()` helper built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` counts every thread, the writer included. It needs `<ctime>`, and it follows the same timespec-to-double conversion the benchmark code uses for its thread clock.

I read the CPU clock at the same two points as the wall clock: just after `start`, before the initial `writer.record`, and just after `wall`, once the writer is closed. That way both figures cover the same span, recording included, and the help text can honestly say "wall and CPU time of the steps (recording included)". Program start-up and blueprint loading happen before `start`, so they stay outside both figures. I also leave the real-time factor based on wall time, because a CPU-based factor would change what users already read. The new line goes directly after "wall time" and uses the same `seconds` formatting with three decimals. With several threads the CPU figure can exceed the wall figure, and that is correct, not a bug.

The summary gets one more line, so the CLI test that counts summary lines has to change. It should now expect nine lines, with "cpu time       " as a prefix at index 4. Real-time, contacts, joints broken and recorded each move down one index. The test should check only the prefix, since the value depends on timing. I also need to rewrap the help paragraph so it mentions CPU time.